The ticker button on the main window's bottom bar does nothing when clicked, though it is meant to open the ticker menu listing the news feeds. The news strip across the window is also just a plain black frame that shows and does nothing. The button should open the ticker menu near the bottom frame, and the strip should become a working ticker whose items can be clicked. While this area changes, shutting down without a confirmation question when that setting is off needs to be pinned down by tests so the behaviour cannot silently change.

Today frmMain::Picture1_Click handles index 0 (update), 4 (stock set editor) and the options button. Index 1, the ticker button, falls into the default branch with 2, 3 and 5, which all wait for windows that do not exist yet. The ticker menu, mnuTickers, exists, so there is no reason for 1 to wait. I give it its own case that calls openPopup on mnuTickers, placed at frmButtom's Left plus 20 and Top plus 70, in line with how the other popups are placed. I also update the default comment so it no longer lists the ticker menu. Separately, buildWidgets builds NewsTicker1 as a black QFrame. I replace it with a real NewsTicker widget, keep the object name, and route its ItemClick signal to NewsTicker1_ItemClick.

The test ControlsOfLaterWindowsStayWithoutAnAction clicks Picture1 indices {1, 2, 3, 5} and checks that no window opens and nothing is asked. With index 1 now opening a popup, that claim no longer holds, so I drop 1 from the loop and from its comment. The other three and the Panel1 clicks stay.

I also want the shut-down path covered when the question is off. The existing test ShutDownAsksOnlyWhenTheSettingIsOn covers the question being on. The new test walks the Settings::ShutDown value through missing, empty and "0". For each value it tries all three ways out: the Start menu's item 8, Alt+X on FG, and mnuTray_Click(9). Each way uses a fresh loaded() window, because a window only ends once. The ended counter must rise by one every time, and no dialog may be shown. Then, with the setting at "1", the menu item must show exactly one box with vbYesNo plus vbQuestion. Since the unscripted answer is No, ended must not change and the window must not be left dimmed.